The SseReader test that checks the reader gives its worker back between blocks has a few lines that are hard to read. One loop hides its block counter behind a comma operator. A coroutine spawn call and a short `if` are wrapped in ways that break up the statement. The goal is to tidy these lines so the test reads cleanly, with no change to what it checks.

In the non-gzip branch, the loop that feeds `piece` into `queue->on_body` until it stops returning `Take::taken` does two things in one statement. It adds `piece.size() / event.size()` to `events` and bumps `blocks`, joined by a comma operator. That is easy to misread, since the increment of `blocks` looks like part of the arithmetic. I'll make it a `for` loop that keeps the `on_body` call as the condition, puts `++blocks` in the step slot and leaves only the `events` update in the body. The order of evaluation stays the same: the condition is checked first, and then both updates happen once per taken block, so the counts the test asserts on do not move. A plain `while` with a braced two-statement body would also work. The `for` form shows more clearly that `blocks` counts iterations.

The other two edits are only layout. The `co_spawn` call that starts `read_queued_stream` is rewrapped so `io` and the coroutine sit on the first line. The `reading.wait_for(...)` readiness check that sets `done` goes onto one line. Nothing else in the test, and no other code, needs to change. No new test is needed, because the existing assertions on `turns`, `events` and `blocks` already pin down the behaviour.